The knot-inserting curve fits in this file rely on some small helpers: a uniform knot vector for given control points (cyclic included), the curve's breakpoints refined by a factor, marking the knot span of a parameter, and inserting midpoints of marked spans with logging. These helpers are private to the file, so the lofting and section code that needs the same steps has to copy them, and the copies drift apart. The same behaviour should be available to other fitting code through the header, with clear names and documented contracts. The existing tier-to-curve fits must keep behaving exactly as they do now.

The helpers sit in the anonymous namespace at the top of the file. uniformKnotsLike builds a uniform vector from an existing knots object. For a non-cyclic one it passes kv.n, kv.p and the end condition straight to the knots constructor. For a cyclic one it first subtracts p from n, because the cyclic constructor counts control points without the p wrapped ones. It then shrinks the end of the range so that n - p + 1 of the n + 1 periodic spans cover [start, end]. sampleParameters takes the breakpoints of uKnots and refines each interval by k. markSpan puts the findSpan result into a ZQ::Set. insertMidpoints computes every midpoint before inserting any of them, so earlier insertions do not shift the span indices, then inserts each with multiplicity 1 and appends it to the log.

Lofting and the section-loft work need exactly these steps. The cyclic knot arithmetic is the easiest part to get wrong in a copy. Another caller may not have a knots object to copy from, only a control-point count, degree and end condition. So I split the work. A new uniformKnots(n, p, start, end, endCondition) holds the construction, including the cyclic count adjustment, with n meaning the last control-point index with the wrapped points included. uniformKnotsLike becomes a one-line forward. It has the same contract as today, so the approximating fit's call that resets uniform knots behaves as before.

The names were fine as file-private helpers but are too generic for a public header. I rename sampleParameters to refinedBreakpoints, markSpan to markKnotSpan and insertMidpoints to insertSpanMidpoints, and move them out of the namespace. I leave the bodies as they are, because what the current fits produce depends on them, including the order of insertion. I also rename the call sites in tierToCurveApproximating and tierToCurveInterpolatory. restoreLog and the other small helpers stay private because only this file uses them.

The header needs forward access to knots, Vector and ZQ::Set, so it has to include the set and vector container headers and forward-declare class knots. Each comment there should give the contract a caller relies on. uniformKnots and uniformKnotsLike return a vector the caller owns. refinedBreakpoints covers the whole active range, both ends included. insertSpanMidpoints computes all values before the first insertion and goes in ascending span order, because that is how it walks the set, with multiplicity 1 and logging only when a log is given.

One edge case: tierToCurveApproximating has a parameter named uniformKnots, which will hide the new free function inside that function. It only calls uniformKnotsLike, and that is defined outside, so nothing breaks. Still, it is worth remembering if someone later calls uniformKnots directly from there. In the cyclic case the integer expression (m - p + 1) / (m + 1) is multiplied by the floating-point range width first, so there is no integer truncation. I keep that order. For non-cyclic vectors the end condition passes through unchanged, as now.

Tests should pin down three things. For a cyclic vector, uniformKnots must give back the same control-point count and keep the period on the given range. uniformKnotsLike must match uniformKnots called with the source's fields. insertSpanMidpoints, on a curve with two adjacent marked spans, must insert the original midpoints, not ones recomputed after the first insertion, in ascending order, and log them. The lofting code probably picks up these helpers next, and its tests should keep passing once it does.